When an octave of a field's table cannot take the SIMD fill, it is walked sample by sample through its placed samples. Asking for a region of the table (a box) then places every sample along the whole table's axes, not just the ones inside the box. So rendering a small window of a very large table costs as much as the full table's axes. That is slow and can run out of memory. A box should cost what its own samples cost, whichever path fills the octave. The values it produces must stay the same.

Today OctaveTable::create has two paths. On the SIMD path, when the box covers only part of the octave's cells, lay_out builds a lattice of just those cells. It then records shift_, strides_ and own_strides_, and fill carries each flat table index over into the lattice's own table before calling fill_. On the general-walk path, create builds the places from the full `shape` with places_of and hands them to PlacedFill. Because of that, a box is ignored there: every axis position of the whole table is placed, and fill passes the table's indices straight to placed_.

The fix reuses the same index carrying for the placed path. When the box is not whole, I place only `box.shape` samples per axis. Sample j on axis i stands for table index first[i] + j, so octave_table_point and field.place still see the true q, and the values do not change. The placed table then has the box's shape, with shift equal to `box.start`. I could write a second translation inside PlacedFill, but the lattice case already has exactly this mapping. So I am pulling it into carry_indices, which records shift and both stride sets, and own_index, which maps a flat index and returns it unchanged when shift_ is empty. lay_out calls carry_indices instead of setting the members itself, and fill maps `begin` through own_index for whichever fill exists. The members move below placed_ in the header, and their comment now covers both uses. The create comment gains a line about walked octaves.

There are edge cases. A whole box must leave shift_ empty so that nothing is remapped. The mapping is only valid within one stretch of the box: the axes after the stretch's first are whole in both tables, so consecutive indices stay consecutive and `own + (end - begin)` holds. Callers therefore must never hand fill a range that crosses a stretch, and that is worth checking where fill is called. The subtraction `at - shift_[i]` also relies on every index lying inside the box.

Tests should compare a box filled with on_lattice false against the same box cut out of a whole-table fill, across several box offsets and shapes on multi-axis fields. They should cover fields with non-whole L as well, so that both the octave_table_point and field.place branches run. A check that a tiny box over a huge table finishes quickly would pin down the cost claim.